The class-overview command-line tool, quorvale-class, prints everything in English. That covers its help description, option texts, value names, positional-argument help and every error message. The rest of Quorvale can be used in the pupil's or teacher's language, so a teacher who runs the class tool gets a mixed experience. The tool's user-facing text should be translatable and shown in the installed language, the same way the main application does it. The program-name prefix on messages and the option names themselves should stay as they are, so scripts and habits keep working.

Right now main() in the class tool builds all of its user-visible text with QStringLiteral or plain string literals. That includes the parser's application description, the help texts and value names of the course, csv and pdf options, the FOLDER positional help, and the messages written to stderr: "no folder given", "nothing to write: ...", "no course was found in ...", and "no pupil's folder could be read". The "Try 'quorvale-class --help'." hint is baked into the usageError lambda. None of this goes through a translator. Even with a catalogue loaded it would stay English, and as things stand nothing in this program loads one anyway.

The main application is to call installTranslations() as well, both in answerBeforeTheDisplay and right after the QApplication is built. I'll include translations.h here and call the same function right after the application name and version are set. It has to come before the parser is set up, because setApplicationDescription and the QCommandLineOption constructors copy their strings at that moment. Any translation installed later would never reach them.

For the strings themselves I'll use QCoreApplication::translate with a fixed "ClassOverview" context rather than tr(). main() is a free function with no QObject, so there's no class context to hang tr() on. An explicit context also keeps these strings together in the catalogue. The other option would be to reuse some existing context from the GUI, but mixing command-line wording into it would make the translators' work harder. QStringLiteral stays on what must not change: the option names "course", "csv" and "pdf", the positional name "FOLDER" and its syntax "FOLDER...", and the "quorvale-class: " prefix stays a plain literal. The value names "folder" and "file" do get translated, because they appear only in help output.

A few messages need restructuring, not just wrapping. The "no course was found in" message currently streams the path after a literal. It becomes a single "%1" string with .arg(QDir::toNativeSeparators(...)) so a translator can put the path anywhere in the sentence. The usage lambda stops concatenating "\nTry ..." onto a literal and writes the hint as its own translated string between newlines. Sentence-level strings for translators should not carry formatting newlines. The multi-line description keeps its embedded "\n" because it is one paragraph block, and a translator can keep the same layout.

Other code needs a look too. ClassReader's SkippedFolder::line() builds the "left out" line by concatenating strings, and its output reaches this tool's stderr. It should become a "%1: left out. %2" pattern under a "ClassReader" context, with a translator comment explaining the placeholders. The reason strings fed into it probably need the same treatment where they are created. The translation project setup likely needs to scan this tool's sources so the new contexts show up in the .ts files. I still need to confirm that installTranslations works under a plain QGuiApplication and does not depend on QApplication.

For testing, running with the default locale should produce output identical to today's. That means the same "quorvale-class: " prefixes, the same exit code 2 for usage errors and 1 for a missing course, and an unchanged hint line. With a test catalogue installed for a different locale, the help text and each error message should appear translated while the option names stay fixed. The course-not-found message should still contain the native-separator path.